When a progress bar's percentage or caption is drawn, any text background the canvas still holds from earlier text is painted behind it. The text then appears boxed out of the bar instead of written over it. This happens in both the plain progress cell and the bar with text. The text should always sit on the bar with a clear background.

DrawProgressCell and DrawProgressWithText fill the bar first and then write the text. In DrawProgressWithText the text is written twice over the whole bar, once clipped to the done part and once to the rest, so its colour changes where the bar ends. Neither function sets the canvas text background before it writes. Whatever colour earlier text left behind is therefore used as the text background, and a solid box appears over the bar fill. The fix is to set the text background to clNone right before the text is drawn. In DrawProgressCell that happens only when look.showPercentage is set. In DrawProgressWithText it happens once, before both clipped passes.

Callers could reset the background themselves, but the functions rely on the fill showing through, so they should not depend on the canvas being in a particular state. I'm not restoring the earlier background afterwards. That probably matches how the font is handled, since it is set and not restored, but it still needs a look. The test should start from a RecordingCanvas with a yellow text background. It should then check that the cell writes one Text op and the text bar writes two, each with color2 equal to clNone.